With several jobs requested, record-to-CSV conversion splits the input into parts only for fixed-length files of a non-EBCDIC page. V, VB and EBCDIC files always convert in one run, so large host files get no benefit from parallel jobs. They should split and convert in parts like the rest.

Today tranRec2Csv checks the file definition, table[0], before going to tranRec2CsvInParts. It only splits when the format is RecordFormat::Fixed and the page is not EBCDIC, because the split planning in RecordWalker::walk knows only one way to cut records. It finds the kind, takes the length by kind, and skips an optional CR and LF. It cannot read descriptor words. It would also treat CR and LF bytes in EBCDIC data as line breaks. RecordConverter walks its own copy of this logic plus a separate described path. Letting the walker learn V/VB on its own would mean a second copy that could drift from the converter.

So I move the record step into one shared framing, with a resumable state, that both the walker and the converter use. Once both cut records the same way, the guard here can drop to `context.jobs > 1` alone, and the `input_code_page.h` include goes. A cut in the middle of a file now carries a FramingState in place of just a pending CR/LF. That probably covers the spot inside a VB block. Tests should convert V, VB and EBCDIC fixed files with several jobs. The joined output should match a single-job run, including short records padded with blanks and an unknown kind that stops a variable-length file.